The "Major Change" tab of the editor shows only the "Switch Room" frame. The room grid of rack boxes, the "Stations" boxes and the grid's right-click pop-up are all missing, so racks cannot be picked, their stations cannot be seen, and no rack can be inserted. I want the grid and station boxes on the tab. Right-clicking a rack should select it, show its stations and open the pop-up at the mouse, with an Insert submenu grouped by rack family (for example "UE") that works from the keyboard. A saved screenshot of the open menus over the window should let the layout be checked by eye.

Today `BuildEditGrid` and `ClearEditGrid` are empty stubs. Their own comment says the tab shows the "Switch Room" frame alone. `cmdUpdate_Click` already calls `BuildEditGrid` after storing the new size, and `mnuEdit` is created hidden in the menu bar as the grid's pop-up, but nothing fills it and nothing opens it. The screenshot test has only `renderTabs`. I am moving the grid, its scroll bars, the station boxes and the right-click selection into their own source file. The pop-up and rack insertion go into a second one. `createRoomTab` will call the two builders, and `createMenus` will call the one that fills `mnuEdit`, so the existing creation order stays the entry point.

The test should go through the real path a person takes rather than calling a selection method directly. That means a right mouse click on `Frame6` at the centre of a rack box, then keyboard navigation through the real menus. `pixelRect` is in the frame's client coordinates, so the click point is that plus `clientOrigin`. I find the rack by its caption "UE-01" in the test config instead of hard-coding an index. The loop has no upper bound, so it depends on the config holding that rack. That is acceptable for a fixed test file.

Showing the menu is the awkward part. A modal exec would block the test, so I install `setPopupMenuHook` for the duration of the click. My expectation is that the hook replaces the blocking show with a non-blocking `popup` at the global position of the click. I clear the hook right after so it cannot leak into other tests. After that I wait for each menu window to be exposed before sending keys. Down then Right should open Insert. Four Downs should land on UE, and I compare `activeAction()->text()` with "UE" so that a reordered family list fails loudly rather than screenshotting the wrong submenu.

For the picture, grabbing the window does not include the pop-ups, because they are separate top-level windows. I therefore build a canvas that is the union of the window's global rectangle and each menu's geometry, fill it dark grey, and paint the window and each grabbed menu at its offset from the canvas origin. The file goes under `KVX_BUILD_DIR` (or the current directory) in a screenshots folder, next to what `renderTabs` writes.

The assertions pin the behaviour that matters. The first station box reads "SMC" after the selection. The selected rack's box is the selection green 0x11F487, and rack 1 stays white, each within a tolerance of 1. I sample 3 pixels inside the box's top-left corner so the border does not decide the colour, and I map from `Frame6` to the form because the grab is of the whole form. I also expose `edSelIndex`, `edShoot` and `edPlace` so other tests can check the selection state directly.

Finally, I close the menus innermost first so that no pop-up stays open into later tests or teardown. The header also needs `mnuIns`, `mnuRem`, the grid widgets (`Frame6`, `lblEdRack`, `txtEdShelf`, and the scroll bars) and the forward declaration of `HScrollBar`. The file-level comment needs updating to describe the new per-concern split.